When I pick a song in the playlist and press Record, the take is made over whatever song was current, not the one I selected. The recording "from here" option then resumes the old song's position. If the song cannot be played, the microphone keeps capturing over silence and I get no explanation. Also, if the after-recording dialog cannot write its settings, I'm never told. Recording should use the selected song from its start, stop cleanly with a message when the song won't play, and report unsaved settings.

Right now StartRecording takes m_recordedSong from the playlist's GetCurrentPath. It then switches on ReadRecordOption(0): case 0 stops playback and calls PlayCurrent with a zero start offset, and case 1 calls PlayCurrent and keeps the current position. So a selected row that isn't current is ignored. The song that gets mixed and named is the one that was already current, which is probably not the .kvo the user meant. I'll take GetSelectedPath first and fall back to the current path when nothing is selected. Then I need the playlist to actually make that row current before playing, so the song that plays, the song that is mixed and m_recordedSong all agree. That needs a playlist method that reports whether the current row changed: 1 when it moved, 0 when the row was already current or nothing is selected. When the row changed, the "from here" option no longer makes sense, because the position belongs to another song, so I force case 0 and the new song starts at its beginning.

Both cases currently just return when PlayCurrent fails, after CRecordingImpl::StartRecording has already started. That leaves capture running with nothing under it. I'll route those failures through a new AbandonTake that calls CancelRecording and shows a message naming m_recordedSong. It has to be declared in the dialog's header.

In OnRecordingDone I'll check SettingsKept on the more dialog and show the shared kConfigNotKeptText when it returns false. Separately, play, pause, stop, next, previous and open-file commands must be ignored during a take, so nothing can change what plays underneath it. A test should select a different row while a song plays, with the start option set to 1, then record. It should check that the recorded song and the current path are the selected .kvo, that the position is near zero, and that the list stays on that song until the take ends.